When the controller workstation runs on a sped-up simulated clock (say x10), its once-a-second alarm tick still fires every 980 ms of real time. Each tick therefore sees only one second of the program's clock in ten. The clock, which moves at most a second between readings, then ends up running at real speed. The tick should fire 980 ms of the program's clock apart, so alarms and the clock keep pace with the chosen speed. At real speed nothing should change.

Today TowerAlarms sets Timer1 to a fixed kTimer1IntervalMs whatever clock the ControllerDisplay was built on. The simulated clock steps at most a second per reading. So at x10 a 980-ms real timer reads it roughly once per ten simulated seconds, and the clock drags down to real speed. My fix is to size the interval from the display's clock, scaling 980 ms by the clock's speed with the shared helper zv::ScaledTimerIntervalMs. That helper clamps very high speeds to SimulatedClock::kStepMs. It leaves slow, manual and system clocks at the plain interval. I prefer this to teaching the clock to jump, because a clock read too seldom deliberately runs slower and never jumps. The forecaster's main timer gets the same treatment, so both programs behave alike. A scaled timer now and then comes slightly late, and the clock must make up what a step could not cover. That probably needs a look in SimulatedClock itself.

The test should build the same alarm set twice, once on the fixture's ordinary clock and once on a SimulatedClock at x10 driven by a fake real-time source. It should check that Timer1's interval is 98 on the fast clock and kTimer1IntervalMs on the normal one. TowerAlarms needs a way to hand out its Timer1 for the test, and the test file needs platform/clock.h and initializer_list so it can loop over the two clocks.